The file, J1939 and raw import dialogs stay open when the project is replaced (New or Open) or when the line they import into is removed. Left open, they import into another project's line or into a line that no longer exists. They should close whenever the project or line they target goes away.

ToolCommands opens three import dialogs, one of each kind, and keeps them in QPointers. It has no link to the project database, so it never learns when the project changes. ObjectDataBase already emits updateNotify with a ChangeSet carrying a type and a line. I give ToolCommands a setProjectDatabase, called from ZvqMainWindow::setProjectDatabase next to the other helpers. It keeps a QPointer to the database, disconnects from the old one and connects to the new one. I listen to the database's own notification rather than hooking the New and Open actions, because that also covers nodes removed in other ways.

In the handler I ignore every change type except ProjectReplaced and NodeRemoved. A small template closes a dialog on any replacement, or on a removal whose line matches dialog->line(). Null QPointers are skipped. This probably needs a line() accessor on each dialog, which I still have to check. A test should pin down that New closes an open import dialog. It should also show that removing a different line leaves the dialog open.